A design study run with `--sweep` cannot write a calculation report today. `--report` is refused as an output of a single run only. A reviewer who wants to sign off a study has to piece it together from the study CSV, the summary text and the chart. I want `--report` to work for a study too. It should produce a PDF with:

- one row per case, giving its swept values, forebay and head extremes and pass/fail;
- the summary lines;
- the level chart.

The report must read the same whatever `--jobs` is. A shard's report must say it covers only that shard's cases.

At present, asking for `--report` together with `--sweep` is rejected with "设计研究不写单次运行的输出 --report", and the design process test pins that refusal. The study already writes three outputs: the CSV, the summary text and the sweep chart. The report is meant to gather what a reviewer needs from them into one document. Nothing is wanted beyond what those outputs already say. The report should repeat what the CSV and summary say, not restate it in a different form.

That decides how I check it. If the report's table formatted numbers its own way, a reviewer would see 12.3 in the PDF and 12.300001 in the CSV. So the row text should come from the same cells the CSV writes. The CSV writer becomes generic over a row sink, with one sink quoting into a string and one collecting unquoted cells, so `StudyCsvCells` and `StudyCsvColumns` are exactly what the CSV holds. The test then reads `s.csv` and takes these columns by position: case, forebay-area, forebay highest and its time, lowest and its time, head max and head min. It finds the pass column by its name `pass_forebay_max_level`, because its position depends on the limits given. It expects exactly one line of `pdftotext -layout` output whose whitespace-split words equal that list, ending in 通过 or 不通过. Comparing words rather than fixed spacing keeps the test independent of column widths. Requiring exactly one match also catches a row printed twice. For the summary, I compare with blanks and line breaks squeezed out, since the PDF wraps lines where it likes.

Two other test files already carry their own copies of `Squeezed`, and one has a bbox word finder. Rather than make a third copy, I move these into a shared support header as `test::Squeezed` and `test::FindPdfWord` returning `PdfWordAt`. I add a page renderer with a coloured-pixel test to the same header, for this test's chart check.

For the chart, text extraction proves nothing. I locate the title 前池最高与最低水位 by bbox and render that page at 60 dpi. Then I count coloured pixels in the band from the title's top down 230 pt. I expect more than 200 of them, spanning more than 250 pixels horizontally in a frame of about 370 pixels. That is loose enough to survive font and antialiasing differences, but fails if the chart is blank or drawn as a stub.

Edge cases to cover:
- The study runs with DISPLAY unset, so the report must render headless.
- `--jobs 2` and `--jobs 1` must give identical layout text; cases finishing out of order must not reorder rows.
- A shard run with `--shard 1/2` over three cases must state "本报告只计分片1/2的2个算例（全部3个中）". Its summary lines must also appear in its own report.

The `-2.5` forebay limit makes the pass column exist.

Elsewhere, the design test's refusal row goes away. In its place I add a row where `--sweep-csv ./r.pdf` and `--report r.pdf` name the same file, expecting "--sweep-csv 与 --report 指向同一个文件", and I rename that test accordingly. `StudyValuesText` becomes public so the report can list values the way the summary does. This file also needs `<algorithm>` for `std::find`, `std::min` and `std::max`.